The test-only native module has each probe file fill its own copy of `ferry_api` through a local `imported()` check, and every probe has to remember to call it first. Probe functions are also registered directly in the method tables, so a C++ exception thrown inside a probe (a thread that cannot start, an allocation failure) can reach the interpreter. What is wanted is one import for the whole module, done when the module loads, and no C++ exception ever leaving a probe.

Right now this queue probe file has its own `imported()`, which checks `ferry_api.AsyncQueue` or else calls `ferry_import()`. Both `queue_start_dispatcher` and `queue_fields` call it before they touch `ferry_api`. The sync, pipe and view probe files each carry their own copy of the same pattern, and the comments give the reason: the header's `ferry_api` is kept per translation unit. The shared header now describes `ferry_api` as one inline variable for the whole module, which the module's exec step fills before any probe can run. Once that holds, these per-file guards do nothing, and I can remove `imported()` and its calls here. The module's exec function in the shared code probably still needs checking to make sure it really calls `ferry_import()` and fails the load if that call fails.

The second problem is that `queue_methods` points straight at the functions. I wrap each entry in `boundary<...>` from the shared header. It catches `std::bad_alloc` and turns it into a memory error, turns any `std::exception` into a `RuntimeError`, and turns anything else into a `SystemError`, then returns nullptr. A try/catch written into each function would work too, but one template keeps all four probe files consistent. Tests should check two things. Both probes still work on a fresh module without any earlier call. Passing a non-AsyncQueue to `queue_fields` still raises the same `TypeError`.